A register screen that follows changes made at another desk does it all by itself: it polls for changes, holds them while the clerk is editing a row, shows a line telling the clerk that changes are waiting, retries shortly, reads once editing ends, and reports a failing read only once. Other screens need exactly the same behaviour. Today they would have to copy this state and its rules, and the copies would drift apart. The behaviour should be something any screen can reuse, and registers should behave exactly as they do now, including the wording of the note.

At present `RecordScreen::followChangesElsewhere` builds everything inline. It creates a `ChangeWatch`, plus a `QTimer` set to `ChangeWatch::defaultInterval`. It keeps the note label in a `QPointer` and hides it at the start, and it keeps two flags, `m_changesWaiting` and `m_followFailed`. `changedElsewhere` sets the waiting flag and calls `followChanges`. `pollFailed` goes to `showMessage` through a queued connection. `followChanges` first returns if no changes are waiting, then checks `isBeingEdited()`. If the clerk is editing, it shows `changedElsewhereNote` and restarts the timer. If not, it clears the flag, stops the timer, hides the note and calls `showChangesElsewhere`. It catches `DataError` and `std::exception` there and reports a failure only when the previous attempt had not also failed. `enterBrowseState` queues `followChanges` if changes are waiting. None of this depends on a register except two things: what "being edited" means and what "read the changes" means.

So I'll move the watch, timer, note, flags and retry-and-report rules into a widget-level object, `ChangeFollower`. It takes its parent, the optional note, and two callables: one asks whether the owner is busy, one does the read. That lets screens that are not registers use it without inheriting anything from `RecordScreen`. A mixin or shared base class would tie the behaviour to one class hierarchy, and callables avoid that. `RecordScreen` then keeps only `QPointer<ChangeFollower> m_follower`. It passes `isBeingEdited()` and `showChangesElsewhere()` as the two callables, and it drops `followChanges` and its five members from the header.

Several things have to carry over exactly. The early return in `followChangesElsewhere` must now test `m_follower`, so a second call still does nothing. The note can be null, and the label can be destroyed while the follower lives, so the follower has to keep guarding it. Both exception kinds must still be caught, with the "told once until a read succeeds" rule kept. Poll failures must still reach the user through a queued call. `enterBrowseState` now needs the follower to expose whether changes are waiting and a way to catch up. I'll queue `ChangeFollower::catchUp` on the follower object, and only when `m_follower` exists, because a screen that never follows has none. `changedElsewhereNote` stays public on `RecordScreen` but takes its value from `ChangeFollower::noteText`, so current callers keep working. I need to check that the text moved over word for word.

Tests should cover the following:
- A change heard while a cell editor has focus shows the note and does not read.
- Once editing ends, the queued catch-up reads exactly once and hides the note.
- Repeated read failures produce one message, and a further one only after a success.
- A null note works.
- Calling `followChangesElsewhere` twice creates a single follower.